When a 240-column ItauBank return file is read, the T segment gives no "nossonumero". The slip's number in those files is lost. It should come back as the bank writes it: 14 digits, then a dash and the check digit, so returns can be matched to titles.

The ItauBank class declares FormaRetorno::SegmentoT. Under that form, LerLinha returns the default values for a T segment but leaves out "nossonumero". The shared code is now learning to compose the number from a per-bank description of where the pieces sit inside the common field at 38–57. The template passes Banco::NumeroSegmentoT for any bank with the SegmentoT form. That means ItauBank will not compile until it provides that table. Switching it to FormaRetorno::Padrao is the wrong fix, because Padrao reads the field generically rather than in the bank's own layout.

For ItauBank the number is 14 characters at 38 with no prefix, then the check digit at 52 preceded by "-". 38+14 is 52, so the pieces sit back to back inside the field. A test should pin down the composed text, trimmed, for a sample T segment, e.g. "12345678901234-5". It should also check that an all-zero field yields no nossonumero.